The class overview is built from every answer of every child's runs. Each time a teacher opens it, the whole class history has to be loaded, and with a server-backed store all of it travels over the connection. That gets slower as the class practises more. The overview only needs a few sums per run, plus the tasks each child missed in the chosen period. It should be possible to build it from those sums, so a store can supply them cheaply. The rows it shows must stay exactly as they are now.

Today classFigures groups the full HistoryRun list by participant and hands each child's runs to figuresOf. That function sorts them by start time and calls runFigures for per-run answers, right answers and solved-per-minute. It then filters by inPeriod and adds up answering time as a double over every AnsweredTask. For the most-missed column, mostMissedTexts regroups the period's runs by operation, asks mostMissed(taskFigures(...), 3) for each operation, and merges the candidates. Every figure is derived from raw answers, so nothing short of the complete history can feed it.

I want the figures to come from a small summary instead. Each run needs its participant, operation, start time, answer count, right-answer count and answering time. Alongside that goes a list of per-child, per-operation, per-operand task sums for tasks missed at least once in the period. figuresOf then works on pointers to run totals and needs no answers at all. I keep a classFigures overload that takes the old HistoryRun list and derives the summary through classTotalsOf, so existing callers and tests still work. HistoryStore gets a classTotals entry point that by default reads everyonesRuns and reduces it, and clears out on error. The database store can override it with its own reading, which goes with the schema moving to version 2. That side still needs its own reading code, including summing runs the server holds no totals for.

The two parts of the summary have different scopes, on purpose. The run totals cover all runs, not just the period, because the speed change looks at runs before the period's latest ones, possibly before the period itself. The missed-task sums only count answers from runs in the period, so classTotalsOf takes the period as a predicate. inPeriod therefore has to accept a start time instead of a whole run, and periodOf turns a period and a date into that predicate.

For ranking, mostMissedTexts takes the child's missed-task sums directly. It skips entries with no attempts or no misses and builds a TaskFigures with meanMs taken as answering time over attempts. It sorts everything with the existing order: missedMoreOften first, then operation name. It no longer caps each operation at three before merging. I need to check that taskFigures computes meanMs the same way, or the first three could differ in rare ties. Since the grouping uses an unordered_map, the sort alone has to fix the order.

Time sums move from double to qint64. Negative answerMs values are clamped to zero as before, and the sum saturates at the qint64 maximum instead of overflowing. A time written by something else should not break the overview. Operands are packed into one 64-bit key through quint32 and unpacked through qint32, which must round-trip negative operands. speed and change still use median over the last speedRuns runs.

Tests should compare classFigures from a HistoryRun list against the rows the old path produced. Cases worth pinning: runs outside the period that still feed change but not the missed tasks; a negative answer time; two tasks missed equally often in different operations; a child with no runs. A direct test of classTotalsOf should check that it keeps every run but only missed tasks from the period.